When a read response is handled, the stored answer is only read, never taken: its whole payload (envelope, result bytes, read value) stays held by the connection. On top of that, the read value is copied once more before completion. The answer should be moved out when no later connection still needs it.

Right now handleResponse reads the stored answer through connection.answer() as a const pointer. That leaves the ReadAnswer, with its result bytes and read value, held by the connection after the response block has run. On success it also makes a local std::any copy of answer->read before calling completion. The answer is only read because connections queued after this one take the same answer later, through endWithAnswerOf. Moving it out unconditionally would leave them an emptied any.

I'll give the connection a takeAnswer that asks the queue whether this connection has followers. If it does, it returns a copy. Otherwise it moves answer_ out. If the queue is already gone, it also moves. handleResponse then any_casts into that local any and passes answer->read straight to completion, which drops the extra copy. The empty or non-Base64 case still fails with the default reason, because the any_cast still yields null. A test should check three things. With a follower, the follower still receives the full answer. Without one, the connection's answer() is empty afterward. Results and read values stay unchanged on success.